When a contest file was set up without choosing a keying port, it holds the start-up default value. Loading it on a machine with real ports then reports that the port "is not on this machine" and falls back. That warning is misleading, because the user never asked for a port. Loading such a file should quietly use the fallback port and show no notice.

Right now ReadContestFile keeps the stored port only if IsKeyingRegister accepts it. Otherwise it takes FallbackKeyingPort and, whenever the result differs from the stored value, fills status.portNotice through FallbackNotice. The default value kDefaultKeyingPort is not a port of its own. It only means "none chosen". On a machine with a COM or LPT register, the fallback lands on a real port that is not the default, so the notice fires. The existing case with no ports at all stays silent only because the fallback there probably equals the default.

I still want the fallback itself, so I will leave the choice of KeyingPort unchanged. I will only add a guard so the notice is skipped when the stored port is kDefaultKeyingPort. Genuine mismatches, such as 1234 on an LPT2-only machine, must still be reported. The test table needs a new case: a machine with one COM and one LPT register, given kDefaultKeyingPort, should expect an empty notice.